Mapping a series' values to pixels in MapAll processes only two values at a time with packed arithmetic, even on processors that support wider vector instructions. That leaves speed unused on large fast-line series. It should map four values at a time where the processor allows it, and two otherwise. The pixels must come out identical either way. There also needs to be a way to force the narrower path, so the two paths can be compared.

Today MapAll checks that the mapping is linear and that base_ lies within ±packedLimit. It then calls MapPairs, which maps the leading pairs and returns how many it handled, and the rest go through Map one by one. I want a four-wide MapQuads that runs first when the CPU has AVX2. MapPairs then picks up from wherever MapQuads stopped, and the scalar loop finishes the remainder. So both helpers take a begin index and return the index after the last value they mapped. MapQuads must use exactly the same products, differences, clamping to ±packedLimit and rounding as MapPairs, so the pixels match.

Values whose rounding is in doubt are not fixed inside each helper. Both helpers note them in doubtful_, and MapAll then maps those through Exact. The constructor gains a wideVectors flag, defaulting to true, and it is ANDed with a runtime CPU check, so forcing it false gives the two-wide path. Before the packed work I clear the upper vector halves to avoid AVX/SSE transition stalls. A test should map the same inputs with wideVectors true and false and expect identical pixels. Counts not divisible by four, values near packedLimit and values with doubtful rounding are the cases that matter.